The batch progress bar for hiding items misreports how much of the batch is done. Each item weighs by the size measured for it when it is scheduled, which is its blocks on disk. Its hide operation reports steps against the bytes it actually writes. For sparse files, or a tree that changed after it was measured, these two figures differ a lot. A folder of sparse files hidden beside a plain file of the same length can then jump the bar far past half when the folder finishes. The bar should show the real share of the batch's bytes that are done.

Today `schedule` adds each item's `size()` to `m_totalOperationsSize` and rescales the current progress to the new total. This happens before the operation is made. `didUpdateProgress` then weighs every step by `operationSize / total`. The `operationSize` is whatever the operation reports its steps against. Once the encryptor starts reporting against the bytes it writes (every stored message, holes included) instead of the tree's size on disk, the weight and the denominator no longer agree. A sparse folder might count for a few blocks in the total while claiming several megabytes in its weight. Its steps then far outweigh its real share, and the bar runs ahead or clamps at 100 too early.

The fix I want is to let each operation's reported total replace its item's size in the batch total once it is known. For that, the manager has to remember what each operation currently contributes. I'll keep a map from the operation pointer to its counted size, guarded by the existing progress mutex. To key the map by operation, the size accounting in `schedule` has to move after the operation is created. In `didUpdateProgress`, when the reported `operationSize` differs from the counted entry, I swap it into the total. I guard the subtraction with `std::min` in case the total is somehow smaller. Then I rescale both the current progress and the pending `m_normalizedDelta` by `before / after`, so work already done keeps its meaning under the new denominator. The scaling is skipped when either side is zero, to avoid dividing by or collapsing to zero. The rest of the step logic stays as it is.

One alternative is to measure items the same way the encryptor does when scheduling. That would mean walking the tree and computing message sizes up front on the main thread, and it would still go stale if the tree changes. Letting the operation correct its own weight once it has checked the tree is cheaper and self-correcting.

When an item finishes, its entry should leave the map while its share stays in the total. The total must keep counting completed bytes, or the finished work would lose its meaning. When the operation count drops to zero and the total resets, the map is cleared as well. Operations that never report keep their item size. Steps from an operation without an entry, if any, fall through to the old weighting.

The test should build a folder of sparse files of a fixed length whose measured size is smaller than that length. It should hide the folder beside a plain file four times that length, and hold the plain file's hide before it encrypts anything until the folder is done. At that point the batch should read roughly half, between 40 and 60. The folder's own operation progress should end near 100 and not beyond. Both items should end up hidden and the final progress should be 100.